Each profile row carries a full meter value for its timestamp and another for its operating time. A whole meter value is several hundred bytes, so large profiles use far more memory than the status and value need. Rows should keep only what they use.

Today TRow holds TimeStamp as a T_MeterValue_DateTime and TimeOper as a T_MeterValue_UInt. The row only needs to know whether each is good or empty and what the value is, but it pays for the whole meter value twice per row. I'll add a small templated holder inside the class with just an E_MeterValueStatus, defaulting to C_MVS_Empty, and the value. It gets IsGood, IsEmpty and SetGood so the common calls keep reading the same. I use one template over TDateTime and uint64_t rather than two hand-written structs, so both columns behave alike.

Code that reads other meter-value members from these fields, or hands them to functions expecting a full meter value, will no longer compile. Every user of TimeStamp and TimeOper still needs a look and probably an adjustment. Where a real meter value is still needed, one has to be built from the status and value at that point. A test should pin down that a fresh row reports both fields empty. After SetGood, a field should report good and return the stored value.